The blit-source colour test that checks whether an automatic-colour page needs promoting to colour gives its callers no result. Callers cannot tell whether a given image was the one that promoted the page. The check should report this outcome while keeping today's promotion behaviour unchanged.

Today NoteImageColor calls UpdateColorMode and returns early once lColorDecision is non-negative or lPageColor is non-zero. Otherwise it asks SourceColor for a colour and passes any non-negative result to NoteDrawnColor. Its return type is void, so the caller in EmitBltImage learns nothing. I want the same test to return a bool that is true only when it actually found a colour and promoted the page. It is false on the early exit for a decided page, and false when SourceColor returns a negative value. Renaming it to ImageHasColor makes the question it answers clear at call sites. I am keeping the promotion side effect inside the function rather than splitting detection from promotion, because a split would let callers forget to promote.

The header declaration and its comment need updating to say that the result is meaningful only while the page's colour is undecided. EmitBltImage can ignore the value for now, so its behaviour is probably unchanged. A test should check three cases: true on the first chromatic image of an undecided page, false for a neutral source, and false once the page has been promoted or decided.